When something throws during a kestrine-cli run, the program ends with no message, and the exit status is not the usual error status. Users need every failure reported on standard error with the "kestrine-cli: " prefix and the normal error exit code, so scripts and people can tell what went wrong.

Right now CliMain calls ParseArguments and then RunCli with nothing around them, and main calls CliMain the same way. An exception from parsing, from a drive port, or even from building the argument vector or working out ExecutableDirectory in main leaves main uncaught. That probably ends in std::terminate, with no text and some platform-specific status instead of kExitError. I'll wrap CliMain's body in a catch-all, and also main's setup and call, since that setup runs before CliMain. Both handlers will call one shared function that rethrows the current exception inside its own try. A std::exception is reported with what(), and anything else with a generic line, both after kProgram and ": ". It then flushes and returns kExitError.

The function is marked noexcept, so a failing stream write inside it must be swallowed and never allowed to escape. Having one function keeps main and CliMain from drifting apart. It has to be declared in the header because main uses it. On Windows the console code page should also be restored on exit, by an RAII type that flushes cout before restoring. Tests should pin down several things. A std::runtime_error thrown from a fake port must give "kestrine-cli: <text>" on err and kExitError. A non-std throw must give the generic line. A throwing err stream must still yield kExitError.